The 7-Zip interop tests today only cover archives that 7zz writes with every coder, solid and not. Many real-world situations go untested. Coders are never fed their input in small pieces. Password-protected archives, with plain or encrypted headers, are not tested with the right password, no password or a wrong one. Empty archives, multi-volume part sets, pulling a single entry out of a solid block, and damaged packed data are not covered either. I want interop tests for each of these so that regressions in these paths are caught against real 7zz output.

The interop suite builds a tree, archives it with 7zz through `make`, opens the result with `Archive::open`, and checks the extracted contents against the tree with `read_all` and `expect_tree`. The existing case loops over coders with solid on and off. Every read there goes straight to the file reader, so any coder that silently depends on getting large reads never has that assumption tested. I want a reader wrapper that forwards seeks and caps each read at 1 to 3 bytes, cycling on a call counter. I'll run it over LZMA, PPMd, BZip2, Deflate, BCJ2, Delta:4 and Copy, each solid and encrypted with `-pSecret`. That way the AES layer sees small reads too.

For encryption there are two cases. With data-only encryption the headers are in plain form, so opening with an empty password should succeed, list entries and report `uses_aes()`. Running it with no password should fail with the text "PasswordRequired". With the right password, which I make non-ASCII so the password's UTF-8 handling gets exercised, the whole tree should extract, and `read_entry_data` on a nested path should match the file on disk. With a wrong password, opening still succeeds, because only the data is encrypted. The failure shows up while reading. I expect the callback to wrap the read error with `password_suspect_failure`, and I expect `error_from_7z` to map the result to `ArchiveErrorKind::WrongPassword`. Decoding garbage may fail either in the coder or at the CRC check, so the test should assert only that something failed, and then check the mapped kind.

With `-mhe=on`, opening without a password has to fail with "PasswordRequired", which maps to `NeedPassword`. A wrong password should give `SevenZErrorKind::MaybeBadPassword`, mapped to `WrongPassword`, and not a generic corrupt-header error. That distinction is what the user sees, so the test pins it down. The right password opens the archive and extracts everything.

An empty archive needs care. 7zz refuses to create an archive with no files, so I add one file and then delete it with `7zz d`. The result should open cleanly with no entries and no folders. For part sets I archive with `-v50k`, assert that a `.003` volume exists so the set really spans parts, and open `.001` through `open_archive_input`. That needs `records.h` included, which probably declares it, though I should confirm that. I then read through the combined reader.

Pulling one entry out of a solid block means decoding past the earlier entries in the same folder. I check a plain file, a file in a subdirectory, a name with multibyte UTF-8 including an emoji, and an empty file. The empty file has no data stream, which is an easy edge case to get wrong. Paths go through `fs::u8path` so the disk comparison matches on every platform.

Last, damaged data. I flip a byte at offset 40, which is likely inside packed data near the start, and another at a third of the file. I read from memory so the file on disk stays intact. The headers at the end stay intact, so opening should succeed. The run should then fail, and when the callback wraps read errors with `SevenZError::io_failure` under the entry name, the final kind must be `Io`. The point is that corruption surfaces as a known error kind, not a crash or a silent success. Whether other files need to change depends on whether these helpers and error mappings already exist. That still needs a look.